The NTFS region verification, changed-file search and backup update always report success, even when a drive or one of the copy's structures cannot be read. Failures should be reported back, with an error-log entry, and should leave the copy untouched, so the user never believes a failed operation worked.

Today the NTFS procedures table wraps VerifyNtfsRegion, SearchNtfsChanges and UpdateNtfsBackup in small lambdas that call the void function and then return true. The caller of VerifyRegion, FindChangedFiles and UpdateChangedFiles therefore cannot tell when anything goes wrong. If the BACKUP drive won't open, or the copy's $BadClus record, MFT, $Bitmap or the DOS side's MFT bitmap can't be read, the caller still sees success and carries on, possibly marking the region verified.

I'm making those three functions return bool and log an error entry naming what failed. Once they do, the lambdas are pointless, and the table can point straight at the functions, the way it already does for CheckIntegrity and CompareAreas. Keeping the wrappers and reading some global failure flag would only hide the result again. I still need to look at every caller of these table slots to confirm they act on false. Tests should force a read failure in each path. VerifyRegion, FindChangedFiles and UpdateChangedFiles must return false, leave the copy unchanged and leave the region unmarked.